The pressure bars on the triaxial first-stage screen can't be used without a mouse. They are not Tab stops, and a screen reader hears only the bar's raw position, which runs opposite to the pressure shown in the box beside it. Keyboard and screen-reader users need to reach each bar, hear it by name with the pressure the box shows, and set that pressure.

Right now a pressure bar is a plain vertical QScrollBar. Its range is BarMaximum less the highest and lowest shown values, and the box beside it shows the maximum less the position. Qt's own accessible interface therefore gives the position as the value, a number that falls as the pressure rises. The bar also keeps its default focus policy, so Tab probably skips it. I'll add a header call that ties a bar to its name and its box. The shared rules then serve every QScrollBar with their own interface. For a tied bar, the value text is the box's text. The numeric value, minimum and maximum are worked out from the box's number and the bar's range, so the value rises as the position falls. Setting a value moves the position the opposite way.

Any bar not tied to a box, or one whose box text doesn't parse as a number, falls back to its position for its numeric value. I'll have pressureBar take the name and the box, and make it a strong-focus Tab stop. The test should pin down several things. The role is ScrollBar. The name and value come through. The minimum, maximum and step hold. Setting 50 moves the bar to 950. A plain bar reports its own position. A focused bar gets a visible focus frame that hides again when the focus leaves.